The info panel repaints everything on every paint while a video plays: the black fill, the background picture, every field frame, the "km/h" unit and the axis labels. None of these change from frame to frame, and only the values in the fields do. At playback rates this is wasted work on each update. The fixed parts should be drawn once and reused until something that affects them changes. The result must stay pixel-identical to a full paint in every case: after a resize, a stretch, a look change, a parking trace, or a rate text that appears or disappears.

Today PaintInfoPanel clears to black, draws IDB_INFO_BACKGROUND over the client rectangle, and then calls PaintDate, PaintRate, PaintSpeed or PaintVoltage, and PaintGColumns. Each of these helpers draws its own frame and then its text. PaintDate draws IDB_INFO_DATE_FRAME. PaintRate draws IDB_INFO_RATE_FRAME, but only when rateText is non-empty. PaintSpeed draws the speed frame and the fixed "km/h" unit. PaintVoltage frames the united voltage box. PaintGColumns draws the three coloured axis labels and the G frames. So the static parts are mixed into the per-value code, and nothing can be skipped on a repaint.

The first step is to split every helper into a frame part and a value part: PaintDateFrame, PaintRateFrame, PaintSpeedFrame (which now takes the unit text), PaintVoltageFrame and PaintGFrames. One function, PaintInfoBackdrop, then paints black, the background and the frames. It picks the voltage frame or the speed frame by parkingTrace, the same test that chooses between the two value painters. The rate line rectangle is needed by both the frame and the text, so it moves into a small RateLine helper. That keeps the two from drifting apart.

Next I cache the backdrop in an InfoPanelBackdrop object owned by CInfoDlg. It is mutable because Render() is const. The cache key has to cover everything the backdrop depends on: the size, the scale s, f, the two fonts f10 and f13 (the labels and the unit use them), the stretch (the boxes move with it), parkingTrace, and whether any rate text exists. The rate text itself does not belong in the key, because its frame depends only on whether the text is empty. The image uses Format_ARGB32_Premultiplied, which I expect to match the off-screen surfaces so the copy is exact; that is worth confirming against COffScreenDC. I could have skipped the class and kept a static image. A per-dialog object is safer, because two panels with different sizes would otherwise evict each other's cache on every paint.

Copying the backdrop uses CompositionMode_Source. The backdrop is fully opaque, so drawing it with Source gives exactly the same pixels as SourceOver, but without blending. After the copy I reset the mode to SourceOver before the values go on top. The backdrop argument defaults to nullptr. In that case the panel paints as before, calling PaintInfoBackdrop directly, so other callers keep working unchanged. PaintThroughSurface can also copy the surface with Source, since the panel is opaque.

One edge case: the text render hints must be set when painting into the cached image, just as on a direct paint, or the antialiased labels would differ. Another: the mode and hints must not leak out of the call. The save/restore pair covers that. A zero-sized panel still returns early, before For() is called, so no null-sized image is built.

The test should compare a paint through one long-lived backdrop against a fresh paint with nullptr, over a sequence of changes. The sequence is: placeholders; real values; a next frame (the cache is reused); rate text appearing; the parking trace; a stretch with a wider size; a larger PanelLook with a new size; and finally a reset to the defaults. At each step the two images must match exactly. That catches both a missing key field and any pixel drift caused by copying.